Source comments cite "Part 8.1" and "Part 1.1", section numbers of a specification that readers of the code cannot consult. These references mean nothing to anyone maintaining the code. The comments should read on their own, with behaviour unchanged.

In the resizing control's source, the header comment says the library's four entry points follow "Part 8.1". The comment on the `step` helper also justifies swallowing a failed step by citing "Part 8.1". The rule itself, that errors are ignored statement by statement and nothing reaches the host, is already spelled out in that comment. So the citation adds nothing except a pointer to a document the reader does not have. The fix is to drop the section tags and keep the explanation. I am not rewriting the comments, and the `step` body and constants such as `kTwipsPerPixel` stay as they are.

The same tags appear elsewhere: in the slot header, the benchmark description, the tests' formula comments and the insertion code's "Part 1.1". These need the same treatment, and where a citation is the subject of a sentence it should be replaced by a plain noun, for example "the layout". Nothing executable changes, so there is no new test to write. A project-wide search for "Part " should come back empty afterwards.